The port warnings (one per bad COM or LPT setting) should show again once per session after signing in again. Today the globals-reset routine clears them directly, which makes the globals module depend on the ports module. That coupling should go while keeping the per-session warning behaviour.

Right now AvisarPuerto keeps, per Aparato, a set of port texts it has already warned about in avisados, and skips any port in that set. ReiniciarVariablesGlobales empties those sets by calling OlvidarAvisosPuertos, which is why the globals file includes mPuertos.h. I want the globals to know nothing about ports. So ReiniciarVariablesGlobales will only bump a session counter, exposed through NumeroDeSesion, and the ports code will notice the change lazily. I'll keep a sesionAvisada value next to avisados, and when it differs from NumeroDeSesion I'll call OlvidarAvisosPuertos and record the new number.

The check goes after the early return for usable or blank ports. That is fine, because the sets only matter when a warning is about to be shown. The starting value of 0 matches the counter's initial 0, so the first session clears nothing. A test should sign in, trigger a warning for a bad port, repeat it, and see it once. Then it should call ReiniciarVariablesGlobales, set the same port again, and expect the warning a second time.